The test sources are not laid out the same way. Some functions keep their body on one line, some break before the opening brace and some do not. Several lines run well past the width the rest of the code keeps to, and include lists are not in alphabetical order. We want every test file to follow the project's one layout, so that reviews show only real changes and not layout noise.

In this sign-profile test file there are two problems. The helper `text` is written as a one-line function, while the other files are moving to a brace on its own line. The declaration of `kLongTexts` is a std::tuple of two member pointers and a `const char*`, and it runs past the line width. The other files in this sweep get the same treatment: includes put in order, constructor initialisers and function bodies broken onto separate lines, binary operators moved to the end of the line, and long `QTest::newRow` and `QUrl::fromEncoded` calls wrapped. That points to one formatter configuration applied everywhere, not hand edits here and there. So I lay this file out the same way. I expand `text` into a full body. I break `kLongTexts` after the template arguments and indent its initialiser rows under the name. `kShortItems` also gets the pointer spacing the formatter produces in that spot, `const char * ExpectedSign::*`. It reads oddly, but I keep the formatter's output so the next run of the tool leaves it alone.

Nothing changes in meaning. The member-pointer pairs, the tuple entries and their labels ("nature", "looks", "health", "love", "career") stay in the same order with the same values. The test suite should therefore pass unchanged. The useful check is that it builds and gives the same results as before, and that running the formatter a second time changes nothing.